The SQL value-formatting tests no longer match the layout the project's code formatter produces. Trailing comments have two spaces before the `//`. Long rows in the case tables are packed across continuation lines where the formatter wants them broken differently. One small table is aligned with extra padding. Running the formatter over these tests, and over the neighbouring SQL text and COBOL format-by-type tests, would rewrite them. I want these files to match the formatter's output exactly, with no change to any test case, expected value or behaviour, so formatting checks stay quiet and future edits show only real changes.

The test file defines two UTF-8 constants, `one` and `two`, for U+4E00 and U+4E8C, each with a trailing comment giving its bytes in page 939. Both comments, and the comment closing the anonymous namespace, have two spaces before the `//`. The formatter in use probably wants a single space, because that is the one difference on those lines. The sibling SQL text test has the same kind of comment block, aligned to a wider column, so it needs the same treatment. Its constants `grin` and `unknown` get realigned along with `one` and `two`.

The bigger change is in the `EveryRowOfTheDispatch` case table. Most rows fit on one line and stay as they are. A few are too long: the binary LOB within its declared length, the LOB of no declared length read up to the maximum, the two double-byte LOB rows, and two varying graphic rows. Today these are bin-packed, with several fields on the first line and the rest wrapped onto a continuation line. The formatter instead breaks an initializer that does not fit into one field per line: the name, the brace list of codes, the declared length, the maximum length, the code page, the hex data, the representation, and the expected text. The "fixed binary, locators and row ids" row is already partly broken after its long code list, but it still packs six values on one line, so it gets expanded the same way. The COBOL format-by-type test has the same kind of table rows and an enum `F` listed several per line. Both follow the same one-per-line rule.

I could wrap the tables in formatter-off markers to keep the compact layout, which is arguably easier to scan as a grid. I prefer to accept the formatter's output. Suppression regions tend to spread and go stale, and a file that the formatter leaves unchanged is easier to maintain than one with exceptions. The expanded rows are longer, but each field sits alone on its line and is still easy to read.

The small table in `FormatValueStatusAndTheTextKept`, built from code, element count and status, is currently padded so its columns line up at a wider width than they need. The formatter realigns it one space narrower. The nine entries and their order must stay exactly as they are.

The risk here is changing meaning by accident, so I have to check a few things. The hex escapes in `one` and `two` must stay byte-for-byte the same. The hex data strings and expected texts must not be touched. Concatenations such as `one + two + " "` must keep their operands. The code lists in braces must keep every value. Reflowing must not drop or reorder any field of a struct initializer, because a field that moves position would still compile while testing something different.

No new test is needed. The check is that the project still builds and that the existing tests in these files are unchanged in what they assert, so they should pass as before. After that, running the formatter in check mode over the three test files should report nothing left to change. The last step is to confirm there are no edits outside whitespace and line breaks.